Printed, exported (PDF/PNG) and previewed pages carry no page number. Each page of a list should say which page of how many it is (for example "Seite 2 von 3" in German) in its footer. A page drawn on its own should show no number.

A page procedure only gets a PageCanvas and an export flag. The canvas state holds pen and brush settings but knows nothing about where the page sits in its list. The footer therefore can't print "page n of m". One option is to pass the number and count as extra arguments to every page procedure. That would change every PageProcedure's signature. I'd rather carry the position in CanvasState next to the pen and brush, with a setter on PageCanvas. The footer drawing code can read it through State(). Both values default to 0, which means the page was drawn alone, and then the footer omits the number.

Every place that draws a list has to set the number before calling the page: the printer loop, the PDF writer and the PNG writer. The preview view needs it too, so its Show gets the current page and the count. In the loops the printer counts pages from 1 and the PDF and PNG writers count from 0, so the PDF and PNG writers add 1 and the printer passes its page as it is. A test should write a three-page PDF and find "Seite k von 3" for every k. It should also check on a recording canvas that an unnumbered page has no footer number, and that a numbered one puts the number right-aligned at the expected point.